The compile-time checks on rules::OptionsFor copy out the whole mode-to-options table, field by field, using a sentinel of sevens and a hand-written comparison. This is brittle and says more than it needs to. What matters here is that a pair of save and content modes the program does not know asks nothing of the library and leaves the caller's options exactly as they were. The check should state that directly.

Today the test builds a SaveOptions filled with {7, 7, 7, 7} and runs rules::OptionsFor on it. A second helper, Same, then compares all four fields. Six static_asserts pin the four known pairs to exact values and two unknown pairs (save mode 0, content mode 3) to the untouched sentinel. That restates the mapping inside the test file, so any change to SaveOptions or to the table has to be mirrored in two helpers. The sentinel also only shows that these particular fields came back as seven.

I want the check to be just the unknown-pair rule. If OptionsFor is still constexpr and reports whether it knew the pair, I can call it with nullptr for the options. In a constant expression, any write through that pointer would stop the build. So a false result with nullptr proves both that the pair is refused and that nothing is touched, which is stronger than the sevens. I keep both edges: an out-of-range save mode and an out-of-range content mode. This needs OptionsFor to return a bool and to never dereference the pointer for an unknown pair, so its definition still needs a look. Dropping the known-pair values from here means I should confirm that a runtime test elsewhere still pins them.